The 2-D and 3-D Perlin-style noise functions each compute the permuted lattice indices for the four corners of the (x, y) cell by hand, with the same six lines copied into both. This duplication is easy to get out of sync: a fix or tweak to the hashing in one place can silently miss the other, and then 2-D and 3-D noise no longer agree on the xy plane. The corner-index computation should live in one place, and the noise output must stay exactly as it is now.

Right now noise2d and noise3d each take a reference to permutationTable. Each looks up i = p[bx0] and j = p[bx1], then derives b00, b10, b01 and b11 as p[i + by0], p[j + by0], p[i + by1] and p[j + by1]. The two copies are identical. After that, noise2d uses gradientTable2d and noise3d uses gradientTable3d, and both go on to the s-curve interpolation. The only thing that needs fixing is the copy-paste; the behaviour is fine.

I'll add a small helper in the anonymous namespace. It takes the four integer lattice coordinates, looks them up in permutationTable, and returns the four corner indices in a plain struct. Each caller then unpacks them with a structured binding under the same names, b00, b10, b01 and b11. Doing it that way means the rest of each function's body stays exactly as it is. I'm not passing the permutation table in as an argument or returning a std::array, because named fields keep the meaning of each corner obvious. The helper's types also match the old locals: uint32_t for the results and int32_t for the coordinates. One thing to check is that permutationTable is declared before the anonymous namespace where the helper will use it. If it is only defined further down, a declaration probably needs to move up, or the helper needs to go below the definition. The helper must do the same index arithmetic with no added masking, so it stays in range exactly when the old code did.

Since the goal is identical output, a test should sample noise2d and noise3d at a fixed seed over a grid of points. It should include negative coordinates and points exactly on lattice boundaries, and compare the values against reference values recorded before the change.